The idle-warning dialog, like several other widgets, includes the main window's header just to get the application icon. This ties small dialogs to the whole frame. The program icon should be obtainable without depending on the main window, with the dialog looking the same as before.

Right now CDlgIdleWarning::BuildControls calls CMainFrame::ProgramIcon with a file-local constant, kProgramIcon = 128, to draw a 32-pixel icon beside the warning text. That is the only reason the file includes MainFrame.h. ProgramIcon is a static lookup from resource id to a theme icon name and uses no frame state, so it doesn't need to live on CMainFrame. I'm moving it into a separate icon unit, and the dialog will include that instead. The local 128 goes away in favour of a shared program-icon id, because CMainFrame's window icon uses the same value and the two should not drift apart.

Other users of the icon need the same move. CDlgDbInfo, CCopyButton and the navigator panes all call CMainFrame::ProgramIcon today, and they will call the free function instead. An unknown id must still give an empty QIcon. A test should check that the shared id still resolves to "system-lock-screen" and that the dialog's pixmap is 32 by 32.